A station port works out what happened to a box by reading the screen. It takes a failed Start's reason from the status line, a lost line or a refused image from the last log line, and it has its own quarter-second loop that looks for boot, stall and line loss. The single-port terminal tool repeats much of this on its own. The two can disagree, and reasons break whenever the wording on screen changes. Both should share one account of each unit, taking reasons, progress and endings from the updater's own events rather than from displayed text.

Today `RunUnit` builds a `UnitTracker` from the config's template and gives it a fresh id. It presses Start, then wakes every `kPollInterval` (250 ms) to do several jobs. It asks the tracker whether the box has booted, copies the block counter and resend count into the snapshot, and works out a timeout with `TimedOut`, passing the loop flag as "from boot". It also cancels on stop, on no-box-to-wait-for, on timeout or on a closed port. Failure reasons are scraped from the screen: `view.GetText(kIdStatusLine)` for a refused Start, and `view.Log().LastLine()` for a lost line and for an image that would not open. `OpenUntilConnected` clears the log before each reopen so that the last line stays meaningful. The terminal tool's `RunSession` has its own copy of the same cancel-on-timeout and cancel-on-loss loop.

The root problem is that the unit is accounted for by whoever polls, using screen text. I want one unit layer that owns the unit: the record, its id, the boot moment, the timeout and the line loss. It should report to observers. The dialog is to emit typed events that fit this: `StartRefused` from `OnStart`, `ImageRefused` from `OnOpenImage`, and `SessionStarted` carrying path, kind, hash and total blocks. So the runner becomes a private `UnitObserver` that holds a `UnitLine`. Its loop shrinks to a stop check, and the interval is renamed to say that is all it does. I could keep `UnitTracker` and only swap the text scraping for events. But the timeout and loss logic would then still be duplicated between station and terminal, and still be noticed only at the poll.

The loop semantics have to carry over. A unit may begin at boot only when the port loops, so `unitBeginsAtBoot` follows `m_config.loop`. The config's timeout goes into the rules in milliseconds, rounded. "No box to wait for" now asks `BoxAnnounced()` instead of `Booted()`. Whether a unit happened is now simply whether `OnUnitEnded` delivered a record, so I reset `m_ended` before each Start. When nothing arrives, it is the same as the old "a wait no box answered": a lost line is reported and a loop reopens. The boot event is sent from `OnUnitProgress` the first time it sees `boxAnnounced`, and the snapshot moves to `kUpdating` then.

Seconds since boot no longer get refreshed by the poll. I keep `m_bootedAt` under the mutex, reset it when a unit starts, and compute the elapsed time in `Snapshot()` while the phase is updating. `ShowEnd` freezes it at the end. The readback file name can no longer use the unit's start time, because the record is not built yet when it is set. It takes the clock at the moment of Start, which is close enough. `ReportLoss` now takes the loss text from `line.PortLoss()`, and the device comes from the comm object. The image check after `OnOpenImage` reports `m_imageRefusal`, filled in from `ImageRefused`. Because nothing reads the log any more, `ClearLog` before reopening is no longer needed.

Other parts change with this. The header drops `StationView` and gains the observer overrides and the new members. The dialog has to emit the refusal and session events. The terminal tool moves to `UnitLine` as well, and its `UnitBase` stops filling in the id and image fields that the unit layer now supplies. Whether `UnitLine` really sets the id and the image fields from `SessionStarted` still needs a look.

Tests should pin down several behaviours. A timeout after boot gives a `kTimedOut` record, and in a loop an idle wait never times out. Stopping a loop with no box gives no unit and no `kUnitEnd`. A refused Start reports the event's reason, and so does a refused image. A pulled line reports `PortLoss()`. The boot event fires once per unit. `secondsSinceBoot` grows while updating and stays fixed after the end.